A sky whose cloud layers name a cloud file over and over can grow without bound. The same file is reread for every naming, and the puffs of one layer or of the whole sky have no ceiling. A crafted or careless layer list can swamp memory. The sky should read each cloud file once, cap the puffs a layer may hold and the puffs the sky may hold, and log which layer and which cloud were cut off.

Today CPDynamicSky::Build walks sky.cloudLayers and for each name makes a fresh CPCloudLayer, calls Load(layerName) and stores it in layers_. A name that appears twice is read twice, and the second read replaces the first. Inside the layer, each cloud entry calls CPCloud::Load on its file, so the same cloud named a thousand times is parsed a thousand times. Nothing counts puffs. The fix is one shared CloudLoad for the whole build, made with the sky's cap kMaxPuffs. Each layer loads through it, so cloud shapes are read once and puffs are charged against the sky's budget. I skip a layer name already in layers_ rather than rebuilding it, because a rebuild would also charge its puffs twice.

The layer limits itself to the smaller of its own cap and what the load has left. It stops at the first cloud that would overflow that limit and logs the layer and the cloud number. The standalone Read keeps its signature by using its own load. Tests should check that the file is opened once, that per-layer and whole-sky puff totals stay under their caps, and what the log line says.